In menus, a row's label text can run into or sit right against its hot key text. When a row is only as wide as its label plus hot key, nothing separates them. Menu rows should keep a visible gap between the label and the hot key, so both read clearly.

The look for each list or menu row state is built with TextLook, taking margins of 24 on the left and -10 on the right for menus, and 6 and -4 otherwise. The hot key is drawn by a separate "hotKeyLabel" part whose text ends 21 px from the right edge. So the row text's right bound lies only 10 px from the edge, nearer the edge than where the hot key ends. A long label can therefore extend into the area the hot key uses. I'll move the menu's right margin to -33 so the label stops short of the hot key's margin and keeps a gap. I'll leave the non-menu margin at -4, since plain list rows have no hot key.

Changing the margin alone only helps if rows are sized to fit. That is probably why the list class is also gaining UpdateHotKeyLabel. It should return the row width as the text margin plus the label plus the hot key, each measured in its own part's font, and 0 when there is no menu or no rows. I still need to check how that width combines with the new right margin. A test should build a menu row exactly as wide as its label plus hot key and check that the label's right edge stays left of where the hot key text starts.